The PNG export's encoder has a two-stage interface: filter the rows of a band, then deflate them. This makes the writer and its callers harder to follow than they need to be. It keeps two separate error states, and its row count belongs to only one of the stages. It also filters a whole band into one buffer, which has left the cache by the time deflate reads it. I want the writer back to a single band-at-a-time call, with the export still overlapping painting and encoding. The tests should check that path and no longer exercise the staged one.

Right now the export paints a band and calls `prepareBand` on the painting thread. That call filters every row of the band into a `PreparedRows` buffer sized for the whole band plus slack, records the last row and advances `m_rowsPrepared`. A second thread then runs `compressPrepared` on that buffer. `writeBand` already does the same work in small batches sized from `kBatchBytes`, so each batch stays in the cache between filtering and deflate. The staged path gives that up. It also needs `m_prepareFailed` and `m_prepareError` alongside `m_failed`, so `failed()` and `errorMessage()` have to merge two sources.

I would rather move the split point than keep two stages. Painting runs on the main thread into one of two band images. The band before it goes through `writeBand` whole (filter, checksum and deflate) on an async task. This only works if the writer is used by one thread at a time, one band at a time. The loop already ensures that: it waits for the previous future before it launches the next one. The band that is painted next is the other buffer, and its earlier encoding has already finished by then. I'll say this in the class comment. The cost is a second band image, so the export must check that both allocations succeed.

With the staged calls gone, `PreparedRows` goes too. The batch buffer becomes a plain byte vector, the counter becomes `m_rowsWritten`, and a wrong-format band reports through `setError`. `finish` still reports missing rows the same way. Separately, `paintBand` no longer needs edge strips. Long edges are still cut into `kPngPieceLength` pieces, and a band strokes only the pieces it crosses. The comment on the sheet-band test should stop mentioning strips and talk about band borders.

For the tests, the round-trip test loses its two-stage branch. It writes 40-row bands with `writeBand` and still has to decode to the same RGB32 image. The ISA-L test for huge sheets should feed `writeBand` as well. The band-painting test should keep showing that a band matches the same region of the sheet painted whole, including nodes and a cut edge that cross band borders.